Today there is no way to ask a data set whether a -DBL_MAX among the values it reads means "no data" or is a real value. Text tables and combined channels use it as the missing marker. Other readers deliver it as an ordinary file value. Code that handles missing samples, or that decides how to save them, needs to tell these cases apart so that genuine values are not treated as gaps.

DataSet knows the format of its file in several places: formatTag, the tag of formatInfo when there is one, and sampleFormat.tag when hasSampleFormat is set. Only the text reader writes -DBL_MAX into empty cells. Combining channels into one value also makes a pixel missing when one of its channels holds -DBL_MAX. Any other reader just passes its file's numbers through. So I am adding a const query, MarksMissing, to the class. It returns true when any of the three tags equals MakeFormatTag("TXT"). It also returns true when input.channels > 1 and channelMode is neither kChannelAsIs nor kChannelSelected. A selected single channel, or channels kept as they are, carries the values unchanged.

I check every place a tag is stored rather than only formatTag, because a file can be identified through any of them. An empty FormatTag{} stands in for an absent one and never matches. The header gets a comment that spells out the rule. Callers that now treat -DBL_MAX as missing unconditionally probably need to consult this query, and that still needs a look. A test should cover a text table with empty cells and a binary file that holds a genuine -DBL_MAX.